Someone who joins a chat that is already under way sees nobody who was there before them and none of what was said before they arrived. They only learn of people as they speak or come and go. What I want is for a joining client that asks for it to be told who is present, including whether each one asked and which one is the host, and to be shown the public lines said shortly before it joined. Private and unrelayed lines must stay out of that replay. Peers that never asked must see nothing new on the wire.

Today the conversation tests cover arrivals, public lines, a private line, a departure and the shutdown. They check what each client receives as ordinary chat events. A late joiner gets nothing about the room it walked into. The server relays each public line and then forgets it, and it has no way to send one connection the list of who is present. The server side is growing two things. It keeps relayed lines in a bounded history, tagged with the participant generation at which they were relayed. It also answers a HELLO that says what the client understands by sending that connection a people list and the earlier lines. On the client, these arrive as events of their own kinds: one per person, then a count, then the earlier lines.

I answer the HELLO privately, only on request, rather than pushing the list to every new connection. Raw peers that speak only the classic messages must keep seeing exactly the classic stream. So the existing conversation test gains a final check: the tap has no data left after shutdown, with no stray extension blocks. The impersonation test counted all of Alice's events. Now that she may also receive people events, it has to count only CHAT_SAYS lines.

The new test builds the scene with care. Alice, Tap and Bob join. Alice is marked as the server's own user so that she carries PERSON_HOST. Alice says "one". She sends a private "secret" to Bob. Bob sends an unrelayed line and then "two". Then Carol joins, and I wait until she has one EVENT_PEOPLE before Bob says "live", so the live line cannot be mixed into the replay. Carol's events should number exactly eight. The first four are EVENT_PRESENT, with Count running 0 to 3 in order. The names come in no guaranteed order, so I collect them into a map of name to flags: Alice with host and asked, Bob and Carol with asked, Tap with no flags. Names come back NUL-terminated, so the keys carry that byte. Next comes EVENT_PEOPLE with a count of 4. Then "one" and "two" come as EVENT_EARLIER, with their remaining counts 1 and 0. Their Time is copied from what arrived, since the server stamps it. Last comes the live line. Generation gating is what keeps "live", and anything said after Carol joined, out of her replay.

The tap must then read exactly Bob's arrival, "one", "two", Carol's arrival and "live". It gets no private line, no unrelayed line and no people blocks. This pins down that the history holds only relayed public lines and that replies go only to the asker.

The last edge is a repeated HELLO. A raw peer sends its welcome and two HELLOs in one write, followed by a marker line. It then counts what arrives before its own marker comes back. The count should be four: one people block for the list plus the three earlier lines "one", "two" and "live". A second answer would double that. The server probably needs to remember per connection that it has answered, so that a client cannot make it resend the history repeatedly.

I also need tuple and map includes for the test. The client-side tests for people dispatch and line-history bounds live elsewhere, so this file stays focused on what travels end to end.